Every server search begins by deleting the previous results file, and then writes only the blocks found in this run. A client that runs several searches in a row and wants all of the matches in one results file cannot get that today, because each run wipes out the one before it. Searches should be able to add to an existing results file rather than replace it. The earlier contents have to come first and remain whole. If the earlier results can't be read, they must be left exactly as they are. The client should still never see a half-written file.

At the moment RunServerSearch removes both the confirm file and fileOutput before it reads the criteria. writeResults then creates a partial file named by PartialResultsName(target), sends every block from SearchDataFile through a ResultsWriter into it, and renames the finished partial over the target. The comment gives two reasons for deleting the old file: nothing from an earlier answer can be mistaken for this one, and the rename goes into an empty place, which spares the file system a flush. Because the delete happens unconditionally, there is nothing left to add to.

I'll add an append flag that both RunServerSearch and writeResults take. When the flag is set, RunServerSearch keeps fileOutput, and writeResults copies the earlier target into the partial file through the same ResultsWriter before any new blocks go in. The copy and the new results then become the target in one rename, so the client still sees either the old file or the complete new one. The other obvious approach is to open the target for append and write into it directly, but that throws away the partial-file guarantee, so I'm not taking it. When the copy goes through ResultsWriter, it probably shares whatever buffering and error handling the writer already has. I need to check that ResultsWriter has, or gets, a CopyFrom that takes an fd and reports an IoError.

Then the edge cases. If there is no earlier target, appending is the same as a fresh write, and the copy step just returns true. If the target exists but opening it or copying from it fails, I log the error, close the fd, unlink the partial, and return without touching the target. A failed read must not shrink the results to only this run's blocks. Confirm still gets written after that, just as it does when writeResults fails in other ways. When the request can't be read or the list is empty, writeResults is skipped, so in append mode the old results survive. In replace mode they are already gone. With append set, the rename replaces an existing file, so the flush the comment mentions comes back in that case. That's acceptable.

All callers of RunServerSearch have to pass the new argument. Where that comes from in the request or the command line still needs to be worked out. The tests should check four things. Appending to an existing file gives the old bytes followed by the new blocks. Appending with no file gives the same output as a normal run. An unreadable earlier file stays unchanged and leaves no partial file behind. And without the flag, the old file is still replaced.